Every surface lock is currently treated as a write. Callers that only read a surface's pixels, for example to save a screenshot or check contents, still make backends that keep a copy elsewhere (such as a GPU texture) re-upload it on unlock, which wastes work. Callers need a way to lock a surface and promise to read only, so that the surface keeps counting as unchanged. Existing callers must keep working as they do now.

Right now the DirectDraw backend's LockSurface always calls Lock with DDLOCK_WAIT only, and the interface gives no way to say that the caller just reads. In the SDL backend, UnlockSurface marks the texture stale, or for a render target pushes the pixels back with SDL_UpdateTexture, after every lock. I want to add a flags argument with a read-only bit that defaults to 0, so existing call sites build and behave as before. I set its value to 0x10 so it matches DDLOCK_READONLY, and in the DirectDraw backend I add a static_assert for that and pass the bit through masked, OR'd with DDLOCK_WAIT. The mask keeps any other caller bits from reaching the native call.

The SDL backend has to remember the read-only state at lock time and, on unlock, skip both the texture update and the stale mark. The test double should record write locks and snapshot the pixels at a read-only lock. Then a test can assert that a read-only lock adds no write lock, and that writing through a read-only lock is counted as a violation.